The benchmark's frame-setup code and several other sources do not match the project's formatter style. In the benchmark, the single-line `if` that taps 80 times for the greetingTheDay scene is the case at hand. Reformat the code so a formatting check passes cleanly. Behaviour must not change.

In frameBenchmark, when the scene kind is greetingTheDay, an `if` with a `for` loop calls registerTap({0, 0}) 80 times so the growing city reaches its full 80 buildings. Both sit on one line. That does not fit the formatter's rules, probably because a body is not allowed on the same line as its `if`. Another file has the same kind of drift: a HostEnvironment initializer, an "About Quelm" lambda and the styleMenu stylesheet literal are wrapped differently than the formatter wants, so they get rewrapped too.

I move the `for` onto its own indented line under the `if` and add no braces, matching the formatter's output rather than changing structure by hand. The loop bound, the tap point and the condition stay exactly as they are. No test logic changes. What matters is that the benchmark builds the same 80-tap state, and that a formatter check reports no differences afterwards.